Passing a folder as the source of `file_copy` should fail without side effects, the same as a source that does not exist. Today such a copy creates or empties the target before failing, so an existing target file loses its contents.

Right now `file_copy` opens the source with `O_RDONLY`, and on POSIX that open succeeds for a directory, so `is_open()` does not catch it. The code then runs `fstat` only for the same-file check. After that it opens the target with `O_CREAT | O_TRUNC`. That truncates or creates the target before any read is tried. The read from a directory then probably fails, so the caller gets -1, but the target has already been wiped.

I'll run `fstat` on the open source descriptor straight after the open, and return -1 if it fails or if `S_ISDIR` is true. Both checks come before the target is touched. This also changes one thing: a failed `fstat` used to just skip the same-file check, and now it is an error. That is fine, because a source we cannot stat is not worth truncating a target for. Checking before the open with `stat` on the path would add a gap between check and use, so I'll check the descriptor instead. The same-file shortcut stays as it is and still returns 0.

A test should check three things. A directory source returns -1 and leaves an existing target's bytes unchanged. A target that did not exist is still absent afterwards. Copying a file onto itself still returns 0 with its content intact.